The benchmark generator, the assembler and the object writer each hand-roll their own big-endian byte output and their own layout for function frames (the SUB_TEXT header with its back-patched length and function number, and the SUB_LINK block with counts, stored length and words). Three copies of the same layout can drift apart, and a mismatch would only show up as bad objects. I want the generator to use the single frame encoding the other tools already share, so that benchmark output stays byte-for-byte what it is today.

In the generator today, `Generator` has its own `u16`, `u24` and `u32` emitters, a `put16_at` and `put32_at` pair for patching, and a `value` that uses a file-level `code_width` lookup into `size_in_instructions` to pick the width. Each function body starts by pushing `op::SUB_TEXT`, a zero 32-bit length and the 16-bit function number. After the statements and the final `op::RET`, it patches the length at `start + 1` with `here() - start`. Then it writes `op::SUB_LINK`, a stored length of `10 + 2 * (n + globals)`, a one-byte argument count, a 16-bit local count and a 16-bit global count. The argument and local words come next, with bit 15 set on some by-reference arguments, and the global indices come last.

The object writer's header now declares `put_be`, `put_be_at`, `open_sub_text`, `close_sub_text` and `append_sub_link` so that the writer, the assembler and this generator encode frames the same way. The assembler is being moved onto them. If the generator keeps its private copy, it becomes the one place where the frame layout can quietly differ. So I am replacing its byte helpers with thin wrappers over `objw::put_be` and `objw::put_be_at`, and dropping `code_width` and `put32_at`, which will have no users left. I could keep the local helpers and just call them in the new places, but that would leave two definitions of the SUB_LINK layout. The point is to have one.

The frame code maps across directly. I still record `function_offset_` at `here()` before opening the frame, which is the same position `open_sub_text` returns. `close_sub_text` with no explicit length writes `code.size() - at` over the bytes after the opcode, which is exactly what the old patch did, with the RET included. For the link, I no longer emit words as I draw them. I sort them into three vectors instead: arguments for `k < args`, locals otherwise, and the global indices. Then I hand those to `append_sub_link`. The old loop emitted all of the function's locals in index order, arguments first, so the word order stays the same. Collecting the words first keeps the random draws in the same sequence, because `rng_.chance(25)` is still only consulted for argument slots and the globals are still drawn after the locals. With no explicit length, the stored length should come from the counts. I will check that it matches the old `10 + 2 * words` formula. The writer's `SUB_LINK_FIXED` constant is 10, which suggests it does.

Some edge cases need care. When there are no locals, `args` is 0 and all three vectors may be empty, so the link should still be the bare fixed part. The first two files start every third function's lines just below 65536 or 131072, but that only affects line records, not frames. The argument count is one byte. The old `b(args)` truncated silently, so I should check what `append_sub_link` does with more than 255 arguments, although the generator probably never gets there. `put16_at` and `u24` stay because other emitters still use them.

A test should pin down that, for a fixed seed, the generated object is byte-identical before and after the switch. It should also confirm that the writer's frame scan still finds every function at its recorded offset with the right number.